With group undo on, one Ctrl+Z can take back more than one command. A paste or replace made after some typing is undone together with that typing because both inserted text. Each editing command should be exactly one undo step, with a run of typing still undone as one.

Today UndoneTogether joins two neighbouring items when they share a change number or, with groupUndo, when they have the same reason other than an indent or unindent. Grouping by reason alone cannot tell a typed character from text inserted by paste or replace. So I am going to record on each item the command whose run made it. ExecuteCommand will set that run, with ecChar standing for all typing, and grouping will need the same run and the same reason. Anything recorded outside a typing or deleting command gets ecNone and merges only with items sharing its change number.

This breaks TheLimitNeverSplitsAStep. Its negative step counts add single inserts with no run active. They would no longer form one step, and the kept counts would no longer hold. In the test I will open a TSrcUndoRun for each step, using ecChar for the typing steps and ecNone otherwise. That needs the header that defines the commands. I will also reword the Steps comment. Steps after the first still alternate reasons, so they stay apart, and the test should still show that the limit never splits a step.